Opening the last page of a large collection is slow, because the engine skips every record before that page. The last page should instead be read from the end, so the engine skips only the few records after it. The page must still show the same records, in the same order, as reading forwards would give. That has to hold for ascending and descending sorts, for a sort on several fields, and for no user sort at all.

Today a page is fetched with FIRST/SKIP in the main order. For the window I want to exercise, the page that starts at 2000 with 500 rows, that means the engine walks past 2000 records before it returns anything. When the loader knows it wants the last page, which I request through SetDataSetMain(true, -1), it can reverse the order, take the first 500 with SKIP 0, and flip the rows back locally. The risk is that the reversed query returns a different set or a different order. That can happen if any order term is not reversed, including the tiebreaker that MainOrderBy probably adds. It can also happen with NULL placement on a field such as ISSUED_YEAR, or with ties between equal names. I reverse the whole built ORDER BY, not only the user's fields, so that the order stays total.

The test pins both sides for each order: NAME ascending, NAME descending, ISSUED_YEAR descending then NAME, and no sort fields. First it checks that MainSQL starts with "SELECT FIRST 500 SKIP 0 ", which proves the page really is read from the end. Then it compares PageIds() with the IDs from a plain forward query, "FIRST 500 SKIP 2000", built with BuildPageOrderBy on the same order. I add a SCOPED_TRACE so a failure names the order by that caused it. After the loop, ExpectEverythingRestored confirms that changing the host's sort state leaves nothing behind.